Pitch estimation misbehaves on very short clips. A stereo input of only a dozen frames at a low sample rate, shorter than one analysis hop, should give a sane, non-negative frequency instead of failing. Trailing samples that don't fill a whole hop should also count toward energy.

In estimatePitch the per-hop energy table is sized with n / hop. That floor drops any trailing partial hop. When n is smaller than hop it leaves energies empty, yet the code that follows starts from loudest = 0 and probably indexes into that table. The cause is that the buffer is split only into whole hops. A very short buffer then has no hop at all, and a longer one silently loses its tail. I also still need to check how frames = (n - span) / hop + 1 behaves when n is below span, since that may need its own guard.

I'd rather round the hop count up and clamp each hop's inner loop at n than add an early return for short input. That way the last, short hop is summed over only the samples that exist, no read goes past n, and longer inputs now include their tail. Empty input still gives zero hops, and the existing test expects 0.0 for it. The new test feeds 12 frames of a 440 Hz tone at 8000 Hz and asserts only that the estimate is at least zero, without pinning a particular frequency.